Hyperlinks and bullets applied to a text field through a text format are not handled fully. When a format with a URL, a target and bullet on is applied to a character range, the field should report those values when its format is queried, and its HTML text should show the link around the right characters and the paragraph as a list item, the same way the player does.

The existing test applies formats to "abc" in a field and reads back bold, font, size and similar attributes. Nothing yet checks url, target or bullet through setTextFormat, and the field's htmlText output is probably not emitting anchor or list-item markup for per-character runs. I need the range form (begin 1, end 2) to store url and target only on "b", while bullet, which is a paragraph attribute, has to apply to the whole paragraph even though the range covers one character. That split matters. Querying index 0 should give an empty url, not null, since that character simply has no link, and bullet should read true.

For the markup, I want the serializer to wrap the paragraph in LI when bullet is set, to keep the shared FONT run open across all three characters, and to nest an A with HREF and TARGET only around "b". The link format also sets underline false, so "b" loses the underline that "a" and "c" keep, and the U tags must close and reopen around the anchor rather than enclosing it. The test should pin the exact string, including attribute order on FONT and A, plus the url and bullet values read back at index 0 before html mode is turned on.